When the FTP store refuses something, the error we show is built from the reply's text lines alone: the three-digit code is dropped and every line ends with a CRLF. That text goes to the failure row in the backup history, the "Não foi possivel transmitir arquivo! Motivo: …" box and the "Erro: …" log line, so they get stray line breaks and no code to tell a 421 from a 550. A refusal should read as one clean line: the reply code, then each line's text, separated by single blanks. This applies to every FTP failure, multi-line replies included.

Today the message taken from an FTP reply keeps each line's text without its code and ends each line with "\r\n". A single "550 Permission denied" becomes "Permission denied\r\n", and a bare "550" becomes just "\r\n". The multi-line "550-Cannot create:", "   quota exceeded", "550 Sorry." becomes three CRLF-terminated lines, with the middle line's leading blanks stripped. The client tests compare against these strings for login refusals, CWD and MKD refusals, 421 closes, and refused STOR. The backup-run test for a refusing store only checks that the history text ends in "\r\n".

The wire line ends leak into places that want a single line: a database column, a message box and a log entry. Dropping the code also throws away the one part a user or support person can act on. The fix belongs where the reply is turned into text, not in each caller. Every failure path already takes its text from there: login, directory changes, store, the SIZE check, and the "Invalid reply to SIZE: " wrapper. So changing that one rendering fixes all of them at once. Stripping CRLFs at the point of display or recording would leave the code missing and would have to be repeated for the row, the box and the log.

The new form is the code, one blank, then each line's text joined by single blanks. The character after the code is still dropped whatever it is. Leading and trailing blanks of each line are trimmed, so "550 Last " loses its trailing blank. Lines left empty, such as a bare "550-", are skipped rather than producing doubled blanks. A bare "550" renders as just "550", with no trailing blank. One awkward case is a continuation line that still carries a stray "\r", as in "530-Not allowed.\r": that CR must be trimmed as a blank and not kept or treated as a break. That case gives "530 Not allowed. Go away. Bye.". The Latin-1 to UTF-8 conversion of the text has to keep working, so "550 S\xE3o" still comes out as UTF-8.

Knock-on effects are mostly expectations. In this file, every LoginCase message and every refusal text gains its code and loses its CRLFs. That covers "332 Need account for login.", "554 Not today.", "530 No." for the refusal after a 120 preliminary greeting, and "421 Service not available, closing control connection." on the second connect. Among the rest are "501 Invalid number of parameters", "450 Busy.", "553 Could not create file." and "452 Insufficient storage space.". The upload tests change the same way. The SIZE parse failure now reads "Invalid reply to SIZE: 213 70000 bytes", or "… 213 70000 End" for the multi-line reply. Those messages wrap the rendered reply, so their wording should probably be checked where they are built.

For tests, the reply-message unit test should pin the one-line form with the code. It should cover a multi-line reply with an indented middle line, a coded middle line, an empty "550-" line and a trailing blank on the last line. It should also cover the stray-CR case and both text encodings. In the backup-run test, I want a pattern check that the history text is a 5xx code, a blank and text with no CR or LF. The info box should then equal the fixed prefix plus exactly that text.

I also want a new run test where the store answers the archive's STOR with 421 and closes. It should check that the row, the box and the log line all carry "421 Service not available, closing control connection." with no wire line end. The existing 421 and Disconnect behaviour checks stay as they are.